Several German interface texts are inconsistent or misleading. The product is written "OpenHAB" where the proper spelling is "openHAB", and "Bticino" where the brand is "BTicino". The function list's column headed "Sprache" suggests a language setting, when it actually marks whether a function is exposed to Alexa/Siri. These texts should be corrected everywhere they appear: the window, the transfer notes, the settings dialogs and the CSV export header.

In the captions namespace, each TCaption pairs a numeric id with default German text. VoiceColumn (id 12) reads "Sprache", which users take to mean "language". The column actually flags voice-assistant exposure, so I'm relabelling it "Alexa/Siri". RefreshNote (44) and RebootNote (45) spell the product "OpenHAB". I'm changing only the spelling and keeping the ids, so language files keyed by id still map correctly. RebootNote's trailing blank has to stay, because a test checks that whitespace survives. I'm correcting the literal text rather than adding a separate display-name constant, because every other caption here is a plain literal too.

The same strings are duplicated elsewhere, and those copies need the same edits. The transfer dialog's hint labels (46, 47) switch to openHAB, and the settings groups (17, 18) become " BTicino-Webserver " and " openHAB-Account". The field labels and the CLI's server-not-found question switch to BTicino, and the CLI progress line moves to a real ellipsis. The "myOpenHAB" button texts name a service, so they probably stay unchanged. The tests need updating as well. The language-file German texts should check the new spellings with their leading and trailing blanks intact. The CSV export header should read "Bezeichnung;Adresse;Alexa/Siri;…" after the BOM. The header-fit test should confirm that "Alexa/Siri" still fits its column with margins. The CLI transfer output should use the new spellings.